The MRZ Tesseract benchmark sets up its own Tesseract instance inline: engine init, page segmentation mode, character whitelist, debug output. It also walks the result iterator itself for every crop. That copy of the setup can drift from whatever configuration the other benchmarks or tools use, so the timings and line counts may not reflect a comparable engine. The benchmark should read its crops through one shared, bare Tesseract setup. Its reported line counts and per-frame timings should stay meaningful, and it should still skip cleanly when no English model is available.

Today BM_MRZTesseract builds a tesseract::TessBaseAPI in place. It initialises it LSTM-only with the system and frequency dawgs disabled, sets PSM_SINGLE_BLOCK, a whitelist of uppercase letters, digits and '<', and sends the debug file to /dev/null. For each grey crop it calls SetImage, Recognize, counts the non-null text lines from the iterator, then Clear. At the end it calls End. Nothing in that setup belongs to this benchmark in particular, and the same steps are probably needed wherever a plain Tesseract baseline is measured.

I'll replace it with a BareTesseract object. It exposes a `ready` flag that stands in for the Init check, and a `read` method that takes a PixelBuffer and returns the number of lines it found. That object needs to own init, configuration and teardown, so the explicit End goes away into its destructor. I still need to confirm that BareTesseract exists with exactly those members, and that it keeps the same init parameters, whitelist, PSM and per-crop Clear. If any of those differ, the benchmark numbers shift. I am not routing this through TesseractTextRecognitionBackend, because that path adds the region-to-frame box conversion now shared via recognizeRegion, and that work isn't what this benchmark times.

The loop's timing structure, the "lines" and "ms_per_frame" counters, and the "no English model" skip all stay as they are. A check worth keeping is that `read` counts only non-null line texts, as the old loop did. Otherwise lines per frame changes meaning. Running the benchmark before and after should give matching line counts.